Relative path arguments are resolved against the current directory, but that directory is looked up again each time a path is resolved. If the folder is deleted or changed while the converter is starting, a later argument can resolve against a different directory, or against nothing, and end up as a path from the root. The check for a missing current directory is also separate from the place where paths are resolved. The current directory should be read once when a run starts, and every relative argument should be resolved against that one value so the results stay consistent.

Today `absoluteArgument` calls `makeAbsolutePath(platform::pathArgument(argument))` with no directory, so the current directory is probably read inside the path helper each time it is called. `convert` first calls `currentDirectoryMissing`, which walks the positional arguments and the values after path options. At the first relative path it returns whether `platform::currentDirectory()` is empty. That is one read. Then `applyOption` resolves `-mp`, `-ap`, `-cp` and `-cdb`, and each of those is another read. The check and the use happen at different moments, so a directory removed between them lets a later argument become a path from the root even though the check passed.

The fix is to read the directory once, at the top of `convert`, and pass that string down. `absoluteArgument` gains a `currentDirectory` parameter and hands it to `makeAbsolutePath`. `applyOption` takes it and forwards it, and so does `applyOptions`. The predicate no longer needs to read anything, so it becomes `anyPathIsRelative` and returns true at the first relative path argument. `convert` fails only when the stored directory is empty and some argument is relative. Absolute-only runs still go ahead from a deleted folder, as before.

Another way would be to cache the directory inside the platform layer. That hides the dependency and makes tests depend on process state. An explicit parameter keeps `applyOptions` a pure function of its inputs, and a test can pass any directory. The cost is threading the parameter through every caller. `makeAbsolutePath` needs an overload or a new signature that takes the base directory, and any other caller of `applyOptions` or `makeAbsolutePath`, such as the positional source and output arguments, still needs a look so that all of them use the same value.

While I'm here, the failure report moves to `reportError` from Errors.h. The message now includes `platform::lastFailure()` and tells the user to run from an existing folder or give absolute paths, alongside the existing "Could not read the current directory" line. I also include `<new>`, probably for allocation failures around the new string handling, though the lines so far don't show it in use. On edge cases: an empty directory string combined with only absolute arguments must not fail. Arguments after an option word that is missing its value must not be treated as paths. A path-option value at any position, not just the first two, must count as relative when it is.

In the command-line unit tests every `applyOptions` call gets a third argument, a fixed `Current` of "C:\\work" next to `Source`. The existing expectations use absolute personality paths such as "C:\\p\\c.p_c", so they should stay the same. The tests pin down that option handling is unchanged by the new parameter: later values replace earlier ones, `-ext` lists add up, option words match whole and exact, `-sw` takes no value, and a trailing `-cp` with no value still fails the scan. A useful extra test would give a relative `-cp` and expect it joined onto `Current`.

At the process level, the tests should show that the directory is read once even if the run is held up and the folder disappears. They should also show that the error channel carries the new message. A related check covers `-cdb` naming another output of the run, which must be refused before anything is made.